Verifying a downloaded update currently depends on running /usr/bin/shasum and parsing what it prints. A fresh system may not have that tool, and then every update fails its checksum check even when the file is intact. The file's SHA-256 should be computed by the updater itself. The result is still compared with the manifest's digest exactly, so an upper-case digest, an empty one, or one with a trailing newline never matches. A missing or unreadable file must not match either.

Today checksumMatches runs a tool, kChecksumTool by default, with -a 256 on the file. It hands the ShellResult to digestMatches. That function demands a zero status and takes the first space-separated piece of the output, which must equal the expected string character for character. The tests check those parsing rules, for example that only spaces separate the pieces and that a non-zero status fails. They also pass a nonexistent tool path to show that a missing shasum means no match. That case is the real problem: on a machine without the tool, verification can never succeed.

I plan to compute the digest in-process with sha256OfFile. It returns 64 lower-case hex digits, or nothing when the file can't be read. checksumMatches then compares that result exactly with `expected`. That removes the shell dependency, the tool parameter, the header's include of the shell code, and digestMatches with its output-parsing rules. I won't keep a fallback to shasum. A second path would bring back the very dependency I'm removing, and it would keep the parsing rules alive for no benefit.

The tests for output parsing go away with the parsing. I keep the real-file test against the known digest of "abc" and rename it, since there is no longer a tool involved. It should show that the lower-case digest matches and that the upper-case one does not. It should also show that a missing file fails. An expected value carrying a trailing "\n" must fail, so the comparison is strict and never trims. An empty expected string must fail too, even though sha256OfFile succeeds. Any other callers that pass a tool argument or include the shell header through this one probably need a look.